Moving a UniqueHandle, by move construction or move assignment, seems to throw off the tracked count of live handles, so the count no longer matches the handles actually open. A move should only transfer ownership and leave the live count unchanged.

Today both move operations go through o.release(). The constructor initialises h_ straight from that result, and assignment passes it to reset(h). release() probably treats the handle as leaving managed ownership and adjusts the live count. The target then takes the raw value, either without counting it again (construction) or through whatever bookkeeping reset(h) does (assignment). I still need to check release() and reset(h) to confirm. Either way, a plain ownership transfer runs through paths meant for giving up or adopting a handle. I will swap the member directly with std::exchange(o.h_, Traits::Empty()), which avoids any count bookkeeping and leaves the source empty. I also need to make sure <utility> is included.

For assignment, I first call reset() so the target's old handle is closed and counted down as normal, then I take o.h_. The this != &o guard is still needed, because otherwise reset() would close the handle we are about to take.

Tests should check that the count stays the same across move construction and across move assignment into an empty target. When the target already holds a handle, the count should drop by exactly one. The moved-from object should be empty, and destroying it should not touch the count.